When a floor's fundamental frequency is below 8 Hz, the calculation sheet puts its 7.3.3 warning in as a row of the input table, a single long cell sitting among the label/value rows. That reads like a data row, not a statement about the whole check. The warning should appear on its own line under the table heading, both in the plain text and on the formatted PDF sheet. Separately, if the w or v check is also the governing one, its "governs" remark is overwritten by the "not valid" remark. Both remarks should show, and the sheet should still fit its current page layout.

Right now, when belowEightHertz() is true, the input-values table gets one extra row. That row holds a single cell with the sentence about f1 being under 8 Hz, 7.3.3 requiring a special investigation, and w and v not being a valid check. The rest of that table is label, value and unit rows built by the row lambda, so this one-cell row breaks the pattern. In plain text it comes out as a lone line among tab-separated data, and in HTML it is a table row with a single cell. In the checks table, the note for the w and v checks is first set to "governs" when that check governs and then simply replaced with "not valid: f1 < 8 Hz". So a governing w or v check below 8 Hz loses the fact that it governs.

I'll give Table a note field, defaulting to empty, for a line of its own under the heading. The 8 Hz sentence moves there instead of into rows. appendPlain writes the note right after the heading through plainCell. tableHtml writes it as a bold paragraph after the heading paragraph. Both skip it when it is empty, so every other table renders as before. Putting it in the heading string was another option, but that would change the heading's bold "h" paragraph styling and mix two kinds of text. A field keeps the statement apart and lets each renderer decide its form. Default HTML paragraph margins would add vertical space, so I'll add a tight "p" rule in the page style with 1px top and bottom. p.h comes after it and still sets its own 4px top margin for headings.

For the checks note, I'll append with a "; " separator when a note already exists, so the cell reads "governs; not valid: f1 < 8 Hz". The existing test expects the row to end with exactly "\tnot valid: f1 < 8 Hz", which no longer holds when the check governs. It should instead check that the last tab-separated field contains the phrase.

Page layout is the main risk. The sheet is already split so that the span table sits alone on page two, and a new bold line on page one could push content over. The test should write the PDF for the below-8-Hz sheet and confirm it still has two pages. I also need to make sure nothing else counted on that one-cell row being in rows.